Rooms never get their items lists today. The list vector stays empty and the current list is always null, so a room whose description defines items lists cannot show or use them. Rooms should read their items lists in file order, and the current list should be the one at the saved index.

Right now TBaseRoom keeps mItemsLists as an owned vector that nothing fills. The header comment says items lists belong to later work, and GetCurrentItemsList therefore always comes back null. The saved state already carries an items-list index, so mCurrentListIndex can be restored but never points at anything. The room needs to read its items lists from scene/ItemsList.h together with the rest of its description. They go into mItemsLists in file order, so the stored index keeps meaning the same list. The room already owns the vector, so filling it there fits better than adding a separate loader. Pockets are being read with the room in the same way.

GetCurrentItemsList should return the list at mCurrentListIndex and null when the index is out of range. That covers a room with no lists and a damaged or stale saved index. I also need to check that mHasLists gets set when lists are present, and that the vector is freed with the room. Tests should cover three things: the lists load in file order, a saved index selects the right list, and an index past the end gives null without a crash.